The search window handles two things badly. If the operator presses the search button without choosing a field or a comparison, a "Syntax From SQL" box appears with the database's syntax error. That text refers to a statement the operator never sees. The box should instead say in plain words what to choose first.

The value box also ignores the field chosen. A cheque number, date or amount pasted on two lines, or from two spreadsheet cells, should be refused whole. A pasted name should be joined onto one line. In both cases a balloon should name the field.

Today `cb_1_clicked` looks up the shown item of `ddlb_1` in a local `fields()` table, and each entry carries its own `dw::Type`. If nothing matches, the column stays empty and the type defaults to text. The comparison from `ddlb_2` is read and the statement is built regardless. With a missing column or comparison, the statement is malformed, and the operator gets the database's "syntax error" under the title "Syntax From SQL". The current test even accepts this, noting that "the malformed statement is what the box tells, not the value". That is unhelpful, because the error names a place in SQL nobody sees.

Both the field and the comparison come from fixed lists, so an empty one simply means "not chosen yet". I will check that before building anything. I will show a box titled "查询" that says which choice is missing, ask nothing of the database, and leave the earlier grid and `lastStatement()` as they are. A missing field is reported first, so the "no field, no comparison" case tells the operator to choose a field. The field's message lists the five items, and the comparison's message lists >, < and =. An empty string and a null QString for the comparison must both count as missing. The "no comparison, no amount" case with "abc" should now hit the comparison message before the value is ever parsed as a number.

For the paste rule, I would rather not keep a private type per field in this window. I will take the column's type, and whether it counts as an identifier, from the register's own column description via `dw::registerColumn("xjzp", …)` in dataview/registers. That way the search agrees with how the register treats each column. A small `chosenColumn` helper can serve both the button and a `currentTextChanged` handler on the field list. The handler will do two things:
- set `sle_1`'s accessible name to the shown item, so balloons say “支票号码” and so on, and clear it when no field is chosen;
- mark the box as an identifier when the column is one, or when its type is not text.

Dates and amounts then behave like cheque numbers. This probably relies on the single-line edit already refusing multi-line pastes whole when it is an identifier. Elsewhere, plain text boxes now join pasted lines instead of keeping only the first line, and the name field should pick that up here.

Some edge cases need care. A figure copied with just its trailing "\r\n" should be taken without a balloon, and searching with "=" must then find it. A tab between two cells counts the same as a line break. For a name, "上\n海" should become "上海", with the balloon saying the lines were joined.

The test for the unbuildable query should pin down exactly one box, its title, its exact text, no icon, an Ok button only, and the untouched earlier result. A new data-driven paste test should:
- choose the field and "=";
- paste through Ctrl+V;
- compare the box text with what should be kept, and the balloon text with the expected sign, where an empty sign means no balloon;
- when something was kept, click `cb_1` and check that no box appeared and which cheque numbers the grid lists.

That needs the balloon and QClipboard headers in the test.